The floating timer window can't really be used with a screen reader. Its buttons only have tooltips, so they are announced without clear names. The pause button's spoken name doesn't switch between pause and resume. The task row has no name and never says which task is being timed. The elapsed-time display has no name either, and Tab doesn't move through the controls in reading order. We want each control named, the timed task's title spoken and refreshed when it changes, and the elapsed time available in a way that doesn't flood the listener.

Right now the constructor of TDTimerWindow gives tooltips to the pause, stop and reveal buttons and to the checkbox, but no accessible names. Tooltip text like "Stop Timing (Esc)" includes the shortcut, which reads awkwardly as a name. So I'll set plain accessible names on all three buttons and on the checkbox, plus names for m_taskView and m_lcd. The focus order is probably decided by creation order, which need not match what the eye sees. I'll make it explicit: checkbox, then reveal, pause and stop, so Tab goes through the task's row and then the buttons beneath it.

setPaused already changes the glyph and the tooltip. It now has to change the accessible name too, between "Pause" and "Resume". Otherwise a screen reader keeps saying "Pause" while the window is paused.

For the task row, a fixed name like "Timed task" says nothing about which task it is. I'll add a small helper that setTask and reloadTask both call. It takes the title from m_taskView->task(). If the task is null, deleted or has an empty title, it falls back to "Timed task". It only calls setAccessibleName when the value actually differs. Skipping identical names matters because reloadTask probably runs often, and a changed name is what a screen reader announces. Re-setting the same string on every reload could make it repeat itself. I considered putting the name on the checkbox instead, but the task view is the thing a listener lands on as "the task", and the cards view elsewhere gets the front task's title as its description.

The elapsed time is the tricky part. setTime is called at least every second. Putting the exact seconds into the LCD's accessible name would make a reader announce a change every tick and drown out everything else. So I'll turn the time into whole minutes, clamping negative values to zero, and keep the last spoken minute in a new member, m_spokenMinutes. The name only changes when the minute changes. For zero minutes it reads "less than a minute". Otherwise it uses stringWithHumanDescriptionOfTimeInterval on the whole-minute value, so the wording matches the rest of the app. That means including the string-additions header, the task header for title() and isDeleted(), and <algorithm> for std::max. m_spokenMinutes has to start at a value no real minute count can equal, for example -1, so the first setTime always sets the name. That initial value, the member itself and the helper's declaration all go in the header.

Tests should check the following. The names on the controls. The pause button's name flipping when paused is toggled. The task view's name following a title change after reloadTask. The fallback when the task is null or deleted. The LCD name staying the same for 61 s and 119 s, then changing at 120 s. Zero or negative seconds giving "less than a minute". The tab chain going checkbox, reveal, pause, stop.